Catalogue searches accept a search term of any length today: the filter entry and the search address both take it and the session keeps it. Terms longer than 4000 characters, the same bound as for the free clause, should be refused with a clear German message, before the session stores anything.

This header declares the helpers that turn a title search's values into statement parameters, which carry at most 8191 characters. Nothing here bounds the term itself, so an oversized term reaches user.BuchFilter and the queries. I want one shared limit, kMostTermCharacters at 4000, one message, kTermTooLong, and a predicate, termTooLong, declared here. That way the filter button and openSearchAddress refuse in the same words. The implementation can reuse the existing characterCount, so the limit counts UTF-8 characters, not bytes, and "ö" counts as one. That matches the count Edit now makes when it refuses a posted value over its maxLength.

The check has to come before the term is stored. In btnFilterClick that means testing edFilter->lengthRefused() first. In openSearchAddress it means testing before setText, because setText clears the refusal flag. The filter entry probably still needs setMaxLength(kMostTermCharacters) wherever the page builds it, which I need to check. Tests should pin that exactly 4000 characters pass and 4001 are refused, that multibyte characters count once, and that BuchFilter stays unchanged on refusal.